The scheduler tests can only count Z80 NMIs, not say when each one began, so nobody can check that the timer's NMI lands between the Z80's per-line slices at the right T-state. I want a test that pins the time of every NMI edge across the first two frames.

Today the test program's NMI handler at 0x0066 only bumps `nmi_taken`, adds its cost, and returns to 0. It leaves the line alone, so a line that stays high is only taken once and a later rising edge is never seen. The log also keeps no record of when a handler ran. I'll add two things to the shared log struct. One is a flag telling the handler to lower the NMI line, so that every edge is taken. The other is a small fixed array, `nmi_cycles`, with 64 entries, which holds the Z80's cycle count as each of the first NMIs begins. The handler writes that entry only while the count is under the size, so later NMIs don't overflow it. The flag defaults to false, which leaves the older tests as they are.

The new test sets the Z80 cost to 1 so that it stops exactly at each target. It ticks a copy of the sonette chip once per sample and works out where each slice ends, at (L − 1) × 528 + 528k/n. Each rising edge should then start its NMI at the end of the previous slice plus 11 T-states. The test asserts that there are at least 20 edges and that they fit in the log, then compares every logged cycle with its expected value.